Every diagnostic raiser takes a message number alongside text that is already formatted, and the number is often meaningless. Directive messages such as user #error/#warning text just pass 0. Raising a diagnostic should take only its position, level and text.

ReportDirectiveMessage reads the rest of the directive line as text. Kind 0 raises an error at the current line and column. Kinds 1 and 2 raise a warning, level 1 for kind 1 and level 0 for kind 2. Any other kind is fatal. Each call passes 0 as the message number because user-written text has no catalogue entry. In the raisers that number is only forwarded to the diagnostic sink's record calls. Callers already produce the final text before the call, so the number adds nothing. Keeping it means callers with no real message must make one up.

I am dropping the parameter from RaiseError, RaiseFatal, RaiseWarning and RaiseWarningAt rather than passing a shared placeholder constant, because every call site would still carry dead data. This touches the checked templates, the plain-message overloads, the operator-type reporter, the link host, and the fixup host. The fixup host's overrides keep their interface signature but leave the number unnamed. Recording now goes through a common path instead of looking up the sink at each raiser.

Tests should pin down that a directive error is still recorded with its text at the current position. Kinds 1 and 2 should keep their warning levels, and the fatal kind should still end the compile.